Deciding whether a primitive is a closed, outward-wound solid breaks at the ends of the float range. All corners at one point, a sliver 1e-25 wide away from the origin, or a NaN corner can overflow the weld's cell index. These cases should get a clear answer. The position-box helper should also be usable without the node walk.

This file defines `PositionBox::Corner` and `BoxOfPositions`, so any code that wants a primitive's box has to pull in the node walk. The welding code for the closed-solid check is one such user. It sets its tolerance to a millionth of the box diagonal, with a floor of 1e-30. It then casts `floor(at / tolerance)` to `int64_t`. When every corner sits at one point, say 5 from the origin, the tolerance drops to that floor and the quotient is far beyond any 64-bit integer. A NaN position gives the cast nothing sensible either.

I am taking the closed-solid logic out of the renderer into its own unit and rewriting the weld so its cell indices cannot overflow. The box helper belongs with `Primitive`, so I declare it next to that class and move these two definitions out of here, probably into the primitive's source file. Callers of `Corner` and `BoxOfPositions` keep working as long as they see the primitive header, and this still needs checking. Tests should fix the expected answers. A degenerate point and a flat 1e-25 sliver are not closed solids. Cubes 1e-20 and 1e30 wide are closed solids. A cube with a NaN corner is not.